The first tablet-type option is labelled "タブレット 1 ( ワコム )", which ties it to one vendor. That label is misleading if this input path is not specific to that vendor's hardware. The option should simply read "タブレット 1". The second option, "タブレット 2 ( その他 )", keeps its label.

Right now kTabletTypeCaptions holds two entries, "タブレット 1 ( ワコム )" and "タブレット 2 ( その他 )". They are probably shown as the choices of a tablet-type selector. The vendor name in the first caption suggests that only that brand's devices use the first mode. The sensible fix is to drop the parenthetical and leave "タブレット 1", without renaming the mode or changing how many entries there are.

I'm not touching the second caption's "( その他 )" here, though "other" now has nothing to contrast with. That may be worth a later look. The array's length and order stay the same, so any code that indexes it by tablet type keeps working. Still, I should check whether other UI text, settings, or documentation mention the vendor name next to this option. The only useful test is a quick check that the selector shows the new label and that choosing either entry still picks the same mode.